The Qt widget exposes only the blocking control logic, so in-tree tools and tests cannot start an operation, watch its progress or cancel it without stalling the widget's thread. The widget should also expose the same control's non-blocking operations, run on its own thread by its event loop, through an accessor. The existing logic() access and the port-closing teardown must keep working.

Today the widget builds a brivel::Control directly from the Qt event pump, the Qt dialogs and a QtSerialPort, and holds it in a unique_ptr named logic_. The SurfaceView, the wait hook and logic() all reach the control through that pointer. In the destructor the view is reset first, and then the control is reset, which closes the port. There is no handle to a non-blocking layer, so callers only get the blocking Control. I want the widget to build a brivel::Controller from the same pump, dialogs and port, and let it own the Control. logic_ then becomes a raw, non-owning pointer taken from controller_->control(). This keeps every existing use of logic_ unchanged, and I avoid making a second Control that would compete for the port.

Order matters in the destructor. The wait hook is still cleared and the view still reset while the control is alive. After that, resetting controller_ takes over the port closing that resetting logic_ used to do, and logic_ is set to nullptr. The header needs a forward declaration of Controller, the new member ahead of the view, and a controller() accessor. A test should check that logic() and controller().control() refer to the same object, and that destroying the widget still closes the port exactly once.